The `kultbuh-db import OLD NEW` command can only write the old Jet database (BAZA.mdb) into a new local file. Users who keep their data on a PostgreSQL server have to import into a file first and then move it, which is awkward. `NEW` should also accept a server connection string that names an existing database with the schema and no rows. The result must be the same as for a file: every ID kept, every value read back and compared with the old database. After any failure the server's database must be left empty.

Today `importOldDatabase` takes `newFile` and passes it to `createDatabase` with two callbacks. The first copies each `TableSource` through a prepared INSERT. The second verifies each table by selecting it back by ID and comparing field by field. The SQL comes from two local builders, `insertSql` and `selectByIdSql`, which write `?1`, `?2`, … placeholders. The comparison uses `import::sameValue` and `import::quoted`. This whole path assumes a file that does not exist yet and that `createDatabase` makes, fills and checks. There is no way to point it at a database that is already there.

For a server target, `sql::isServerName` tells the two kinds of name apart. I open a `sql::Connection` on the target and hand the work to `dataset::writeIntoEmpty`. That helper already serves the new copy command, and it should require an empty database and wrap the work in one transaction. I run both the fill and the verification inside that one callback, so the comparison happens before the commit. A mismatch then throws and rolls everything back, which leaves the database empty. That matches the file case, where a failed check leaves no file behind. Running verification after the commit would leave a half-trusted import on the server, so it must run before. The file branch stays as it is: `createDatabase(target, fill, check)`.

Since IDs are inserted explicitly, the server's key generators probably do not move past them. The next row the program adds could then collide with an imported ID. So after copying all tables, `fill` calls `dataset::schema::continueKeys(connection)`. I call it for both kinds of target rather than only the server, so the two paths fill the same way. Whether it does anything for a file still needs a look, but it should at least do no harm there.

Rather than keep private copies of the INSERT and SELECT-by-ID builders, I switch to `dataset::rows::insertStatement`, `selectById` and `fieldTypes`, plus `dataset::rows::sameValue` and `quoted`. The copy command needs exactly the same per-table statements and comparison. Keeping one version means placeholder syntax and value comparison cannot drift between import and copy. That matters because the `?N` marks the local builders produce may not suit every backend. The separate `RowInserts` is being moved to plain `?` and `RETURNING "ID"` for the same reason.

Other pieces must follow. The header comment has to describe both targets, and the cases where nothing is left behind: a file that exists, or a server database that holds rows. The parameter is renamed from `newFile` to `target`. The usage text in the tool should say that `import` accepts a server database for `NEW`. The per-table summary written to `out` is unchanged.

A test should import a small old database into an empty server database and check that every row and ID matches, and that a new insert afterwards gets an ID past the largest imported one. It should also check that a target already holding rows is refused and left untouched. Another case should force a verification difference and check that the server database is still empty afterwards. The existing file-target tests should keep passing unchanged, including refusal when the file exists.